Printing over Bluetooth or serial links goes wrong because data goes out as fast as the link takes it. Pocket printers print slowly and show white lines when data comes too fast. The link can also close before the last lines have printed. Each printer family needs its own way of pacing data over these slower links, so that output comes out whole.

Today a PrinterFamily row has the model, names, drivers, offered settings and the create function. A comment there already says rows will grow at the end, and pacing for serial and Bluetooth links is the first item it names. Nothing in a row says how fast a family can take data. So link code probably has no choice but to write everything at once and close as soon as the link drains. That is fine for a receipt printer. It fails for a pocket printer that holds kilobytes in its buffer and prints them off slowly. I am adding a LinkPacing struct with five fields: chunk size, pause after each chunk, the bytes the printer still holds, the rate it prints them off, and a cap on the end-of-job wait. The struct goes in as a new field at the end of the row. I give it zero defaults, meaning no pacing, so rows that don't set it keep working. The "rows grow at the end" comment shrinks to the status query and identify action.

The family table then fills in values. TSPL, ESC/POS and CPCL share a fast setting. Paperang and PeriPage use a pocket setting with different pauses. The Bluetooth and serial link code still needs a look, so it can read these fields. It should work out the final wait from buffer and rate, capped at maxDrainMs, and skip the wait when drainRate is zero so it never divides by zero. A test should check each family's pacing values, and that a family left at the defaults writes straight through with no wait.